The player list has several faults. A new player called "LevelEditor" or "leveleditor" is accepted, yet gets the same folder as the level editor's test player, so the editor's next test overwrites that pupil's files. When a player's settings table cannot be opened, choosing that player keeps the previous player's values on screen. A player whose name file holds a long name disappears from the list. Work folders left by a make or delete that was killed are never cleaned up. Pupils' data should stay correct and visible in all of these cases.

Today LoadPlayerList makes the players' folder if needed and goes straight to listing it. For each entry it skips the entry when name.txt is missing or when vxfile_readtext returns false. ListeGetStufenInfo opens settings.dbf and, if that fails, logs and returns at once. IsValidNewPlayerName trims the name and accepts it when its length is 1 to MaxNewPlayerNameLength, it does not contain "Leveleditor", and no folder or file with that name exists yet.

The name check only looks for the exact substring "Leveleditor". The folder comes from PlayerNameToDir, and the tests expect "Anna" to map to "anna", so it probably lowercases. That means "LevelEditor" or " levelEDITOR " passes the check but lands in the editor's test player's folder. I will compute the candidate folder once and also reject it when it equals PlayerNameToDir of the test player's name. Comparing folders is better than adding a case-insensitive substring test. It rejects exactly the names that collide and still allows "Level Editor", whose folder is different. The literal "Leveleditor" appears in both the list filter and the check, so it becomes one shared constant in the header.

The early return in ListeGetStufenInfo causes the stale values. LevelUp, WordSetName and AllLevelsDone keep whatever the last player set. Everything after the read is skipped too: the level-set folder fallback, and by the header comment probably spielerstufenvz, LevelSetName, PlayerName and the animal picture. I will not return early. Instead the failed open gets the program's starting values: LevelUp true, AllLevelsDone 0, the edition's defaultLevelSet, and WordSetName looked up through LookupLevelSetName. The rest of the function then runs as usual. I will log which player got defaults. The else branch leaves *level and *difficulty untouched, so I still need to check what the callers pass in. The header comment must say that a failed open never carries over the previous player's values.

For names, I think vxfile_readtext reports failure when the text does not fit the 80-byte buffer but still fills what it can. Skipping the entry on that failure hides a real player. I will skip only when the read failed and the buffer is empty, so a longer name shows its first 79 characters. Leftovers need a call at the start of loading, after the folder exists and before entries are found, so half-made or half-deleted folders never reach the list. That needs a new declaration and implementation beside the changed MakeNewPlayer and DeletePlayerFolder. Those now work through a work folder and a rename, and lock removal should respect other computers' locks.

Tests should cover the name cases "LevelEditor", "LEVELEDITOR", "leveleditor" and a padded " levelEDITOR " being refused, with "Level Editor" accepted. They should check that making a player whose folder already exists leaves that folder's files untouched and adds no entries. Work folders from an ended process on this computer should go at load, while those from a live process, or from another computer touched within the hour, should stay. Old temporary table and lock files should be removed, and a table that is still being written should be kept. A test should also show that a player with an unreadable table does not inherit the previous player's settings.